The redundancy check on rule pairs with too many flattenings to hold always puts each pair to the clause solver first, up to the conflict limit in each direction, before walking it. Most pairs are settled quickly by the walk alone, so that question is often wasted effort. Only pairs the walk cannot settle cheaply should pay for it, with the same hits found as before.

Right now, in compare_without_holding, when conflicts_per_pair is above zero, every large pair gets ask(r1, r2) and possibly ask(r2, r1) before any walk. A pair shown to have no hit is marked barren. Every other pair is then walked for up to steps_per_pair choices. The solver question is the costly part. I expect most pairs to finish well within a short walk, so I want a short walk of short_walk_steps to run first, with 2'000 as the default, a tenth of steps_per_pair. I add the field to RedundancyLimits and explain it in the comment there. If the short walk ends without reaching its step limit, I record the hits it collected and settle the pair. If it reaches the step limit and found nothing, I ask the solver as before. If it reaches the step limit and found hits, I skip the solver and go on to the long walk.

A pair that goes on to the long walk is walked again from the start. So I buffer the early hits rather than recording them, which keeps the hit order and avoids duplicates. Running out of budget during the short walk returns without settling the pair. Tests that rely on the solver deciding every pair need short_walk_steps set to 0 so they skip the short walk. A test should check that the hits found are the same as with the full walk alone.